The render-pipeline tests pick the pipeline kind by writing bare numbers into the context's in_out_type (3, 4, 7, 8), and they include the renderer headers by bare file name. The numbers say nothing about which pipeline a test exercises, and they silently go wrong if the numbering ever changes. The bare includes also break now that the pipeline headers are reached under a render/ prefix. The end-to-end tests should name each pipeline type explicitly, by the enum names users already use, and should include the renderer headers by their render/ paths so they build again.

Today the end-to-end fixture's SetUp writes in_out_type = 3, and individual tests override it with 4, 8 or 7. I have to remember that 3 is the cylinder pipeline fed by the CSV remap mesh, 4 is the cylinder with stabilization, 8 is the stabilized flat view and 7 is the remap flat view. The test names (StabilizationMeshCylinderPipeline…, StabilizedFlatView…, RemapFlatView…) hint at this, but the values themselves don't. The includes for PanoPipeline.h, PanoCylinder.h and PanoRendererImpl.h are unqualified. The headers are now reached under a render/ prefix, and the sibling test files are moving to the same qualified paths, so these includes need the prefix as well.

The fix is to use the PanoPipelineType enumerators: CylinderCSV, CylinderEis, PlaneEis and PlaneCSV. I could add local named constants in the test support header instead, but that would duplicate the mapping and could drift from the real enum. Using the enum that the renderer itself switches on keeps the tests tied to the source of truth. Each replacement must keep the same numeric meaning. I should confirm that PlaneCSV really is 7 and PlaneEis is 8 before swapping, because a mix-up would quietly route a test to the other flat-view pipeline. DualFisheyeModel.h and RenderPipelineTestSupport.h stay unprefixed.

Nothing in the assertions changes. The tests still check that the panorama or flat view comes back from the same inputs, so passing results after the rename show that behaviour is intact. The other test files get the same treatment: the renderer unit tests, the stabilized-road tests and the Metal pass fixture. Where those files pass bare stitcher values, the stitcher-type enum applies the same way. The setUseStitcher(0) call here is left as is.